Rendering operator expressions with the classic precedence is tangled into the main renderer. Several mutually recursive methods and per-call state decide how the next expression call behaves, so it is hard to follow and easy to break. I want the precedence re-reading isolated behind one narrow entry point, with no mutable context on the renderer, while the rendered output stays exactly the same.

Today Renderer re-parses operators through operand, binary, chain and unary. They carry a minimum binding power and an after_tight flag for the position right after * / % ||. Beyond that, hoisted_ lifts a leading prefix operator above the chain the classic grammar gives it (-a * b, ~a + 1), and context_bp_ and context_tight_ tell the next expr() call which operator position it renders in. That hidden state is the fragile part: any expr() call made from elsewhere can inherit a stale context. The helpers that drive it, binary_key, flat_key, the Bp enum (where "=" is looser than "<", unary minus looser than *, ~ looser than +), classic_bp and append_operand, are private to the renderer file.

I'll move the whole climb into its own unit. Renderer keeps a single operators(e) entry point and a Climb friend that holds the state locally for one pass, so the renderer's members and the context fields go away. I'm not just shuffling the existing methods into another file, because that would keep the state on Renderer. The new code needs pair_node, which leaves the anonymous namespace and goes into the header. number_prefix is exposed there too, and the climb probably needs it to split tokens like 2x. Depth still has to guard the recursion. Tests should pin identical output for the precedence quirks, the hoisted prefix cases, flattening of add, mul, and, or chains, operands right after tight operators, and RenderError past the depth limit.